When a document with many pages is exported to PDF, each page's content stream allocates its own working buffer. On blank or nearly blank pages, that allocation is most of the page's cost. Multi-page exports should reuse that memory across pages, just as they already reuse the sink, without changing the bytes written.

Right now ContentStream builds m_block at kFirstBlockSize in its constructor, and that buffer is discarded when the stream is destroyed. The exporter already keeps one ByteSink for every layout and calls restart() between pages, but every page still pays for a new block. I'll add a second constructor that takes a caller-owned std::vector<char>. It swaps that vector into m_block, grows it to at least kFirstBlockSize, and records the lender so the destructor can swap the buffer back. Because swapping moves the storage instead of copying it, a block that grew on a long page is handed back at its larger size. The old contents count for nothing, since m_used starts at zero.

I'm keeping the single-argument constructor for callers that write just one stream. One case needs care: makeRoom grows the block from its current size, so a block inherited from a long page has to produce exactly the same output as a fresh one. The exporter needs a contentBlock that lives as long as the loop, passed into each page's stream. The test that restarts the sink should also share one block across the long page and the short page. It should assert that the short page's bytes match what a brand-new sink and stream would write.